The status-bar column is remembered per line and counted on from the last place asked, reading the line's text straight out of Scintilla. When the stretch read crosses the point where the last edit happened, that read makes Scintilla move its internal gap, shifting the text in between, on every caret move. Typing and moving around after an edit should not keep rearranging the document's memory. The column must still match Scintilla's own exactly, over tabs, multi-byte characters, jumps and edits, and a test should prove it.

ColumnOf keeps one TColumnKnown record, for the line last asked. Going forward it asks SCI_GETRANGEPOINTER for the whole span from the last known position to pos, then walks it tab by tab, adding a character count and rounding up to the next tab stop at each tab. Going back without a tab in between, it takes one pointer over pos to the known position and subtracts. Whenever that span straddles Scintilla's gap, asking for a contiguous pointer makes Scintilla move the gap, and with it the text in between. After any edit the gap sits where the typing happened, so ordinary caret moves across it keep paying for a move.

I mean to split every read at SCI_GETGAPPOSITION. A small helper clips a [from, to) request at the gap when the gap lies strictly inside it and returns a QByteArrayView over the pointer. The forward loop already walks in pieces, so it simply advances by whatever the helper returns: the piece up to the first tab, or the whole clipped piece. The backward case becomes a loop too, subtracting each piece's characters and giving up with -1 the moment a piece holds a tab or a pointer comes back null, so the fallback to SCI_GETCOLUMN still runs. Counting characters separately on each side is sound only because the gap falls between whole characters, which seems right for Scintilla but is probably worth a look.

The test should compare ColumnOf against SCI_GETCOLUMN at every position, going forward through the text and then back, over a text mixing tabs, two- and three-byte characters and a long line, then at pseudo-random jumps with edits in between. The edits insert a tab or "日x" at a character start, found by stepping back with IsLead, so the gap moves to places both before and after the last position asked.